In TokenReader, readFloat and readInt each repeat the same step: take the next token, skip a single leading '+' (std::from_chars only accepts '-'), and reject an empty token or a doubled '+'. Having two copies invites drift, since a fix to sign handling could land in one and not the other. I want the sign handling shared so both readers treat numbers identically, with no change in behavior.

Right now readFloat and readInt both call next(&t), set b and e to the token's bounds, step past one '+', and return false if the remaining range is empty or starts with another '+'. After that they diverge. readFloat rejects any characters that would let from_chars read "inf" or "nan", and readInt calls from_chars in base 10 and requires that it consumes the whole range. The first part is the same code in both places. I'll move it into a private helper that returns the number text as a [b, e) range, skipping at most one '+', and that returns false at the end of input, on a lone "+", or on "++…".

I choose a helper that returns raw pointers over one that returns a string_view because both callers already work with b and e and pass them straight to from_chars. Their remaining code can then stay exactly as it is. The conditions have to keep their current meaning. A leading '-' is left for from_chars to handle. "+-5" still goes through and from_chars then reads it as -5, just as it does today. Tests should check that "+3", "-3", and "3" parse in both readers, and that "+", "++3", and end of input fail in both.